In the simulated QTAV balance, every text written to the display with identifier 1815 is appended to the state's display_texts, and that list is never trimmed. A long-running simulation therefore keeps growing it without limit. Only the most recent 256 texts should be kept, with the oldest dropped first.

Today display_op handles id 1815 by taking the text of field 3, cutting it at the first NUL, and pushing it onto state_.display_texts. Nothing ever removes entries, so memory grows with every display write. The simulator's base class is also gaining a size limit on its logs, and this list is the same kind of unbounded history. Tests probably only look at the latest texts, or at a short run of them, so keeping just the tail is enough.

I'll put a named constant of 256 near the top of the file. Right after each push, if the size is over the limit, I erase the front element. Erasing from the front of a vector is linear, but at 256 short strings that cost doesn't matter. Switching to a deque would also change the public field type that tests read, so I'll keep the vector. Because only one entry is added per call, removing one per call holds the size at exactly 256. The comment on display_texts in QtavState needs to say it holds the last 256 texts. A test should write 257 or more texts and check that the size stays at 256, the first text is gone, and the newest text is last.